When no usable trust store is available, an HTTPS request (or one through an https:// proxy) fails with one generic "no trust store" message. A bad SSL_CERT_FILE or SSL_CERT_DIR should instead fail before connecting, with a message naming the variable, its value and the exact reason.

Right now buildRequest looks at request.trust->found. If it is false and the target is https, or the proxy starts with "https://", it returns Error(http::noTrustStore). That single boolean throws away what actually went wrong. The new trust code already does the checks at selection time, in chooseSources, checkBundle and checkFolders. They produce specific errors: a missing file with its errno text, a directory given where a file is expected, an unreadable folder, or folders that together hold no hashed entries. So the early refusal should pass on that stored error rather than invent its own. I'll ask the trust object for problem(), which returns a pointer to the Error or nullptr, and copy it into the result. Plain-http requests must still go through even when trust is broken.

Elsewhere, onTlsSetup now moves attachTrust's MaybeError into headError rather than building a "certificate file" string itself. Because trust loading is lazy, the handshake clock starts only after trust is attached, and loading time since then is subtracted from the elapsed time in the progress check. Tests should check three things. A bad SSL_CERT_FILE on https gives the named, quoted message. An https proxy triggers the same refusal. A plain-http request without any proxy is unaffected.